When a hyperbolic tessellation is built, every second triangle of the centre's star gets a fill record, but the fill is not set up as a filled polygon in the window's fill colour. The star should be filled in the fill colour, so the figure appears as intended.

In DoHyperbolicTessellation, while building, I add a FillRecord for every second triangle of the centre's star, skipping vertex triples that are already in fills. That check keeps the count fixed however often the figure is rebuilt. Each face only goes through InitFillRecord before its vertices are copied and terminated with kFillListEnd. Nothing sets its mode or style, so the face probably keeps whatever defaults the initialiser gives and does not draw as a polygon in the fill colour. The fix is to set face.mode to kernel::kFillPolygon and face.style to preWin.roles[kFillColorRole] at the point of creation. That takes the colour from the window's role table instead of a hard-coded value. The record gets built in one place, so I don't want a later pass that patches fills.

The existing test already checks the fill count, the vertices 0, 3, 4 of the second fill, and that Randomize keeps two fills. I'll extend it to check that the second fill's mode is kernel::kFillPolygon and that its style equals w.preWin.roles[plane::kFillColorRole]. That needs the plane/fill_dlg.h include in the test.